The progress description for a JV import is meant to be a single line, but the message, detail or error text can carry several lines, as dialog-box texts do. That breaks the line wherever it is shown. It should always come out as one line.

Today describeJVImportProgress joins the kind, the message, the bracketed detail and, for an Error whose code is below -2, the jvErrorText. It returns that string as it is. Any '\n' inside those texts therefore splits the description. I want to go over the finished line once: each newline becomes a single space, and every other byte is copied unchanged, save the one case below. The texts are UTF-8, and the newline byte never appears inside a multibyte character, so scanning byte by byte is fine.

One catch is indented continuation lines. These begin with an ideographic space, U+3000, which is E3 80 80 in UTF-8. If I keep it after the new space, the gap is doubled. So when those three bytes follow a newline, I skip them. Calling compare at i + 1 is in bounds because i < size. Only one such space is dropped. Tests should check four things: a plain newline gives one space, a newline followed by the ideographic space gives one space, a line without newlines comes back unchanged, and a newline at the very end ends in a space.